One-time codes have only a million possible values, so storing them as a plain digest lets anyone holding the database recover them quickly. Stored code values should reveal nothing without a secret that the server keeps beside its database and reuses across restarts.

Today the `Backend` constructor builds `app` from the mailbox, the hashing cost, the clock and `s.report_number`, and nothing else. Codes are probably hashed with the unkeyed `crypto::digest`, just like tokens. Tokens can keep that, because they are random IDs. The fix is a keyed BLAKE2b, and the key has to live somewhere that survives restarts. Otherwise codes issued before a restart would stop verifying. I put it next to the database, appending ".key" to the whole path rather than replacing the extension. That way "mentorvale.db" becomes "mentorvale.db.key", and the key follows the `s.database` setting with no new option. `crypto::server_key` needs sodium to be initialised first. The `crypto::init()` comma expression in the `pool` initialiser handles that, as long as `pool` is declared before `app`.

The app struct still needs a member for the key, and the code that issues and checks codes must switch to `keyed_digest`. Codes stored under the old digest will no longer match. That is probably acceptable, since they are short-lived. If tests use an in-memory or temporary database name, the key file may land in odd places, so that needs a look. Tests should pin down several things:
- A key is created on first start and reused on the next.
- A code still verifies across a restart.
- A malformed key file makes construction throw.
- The key file ends up owner-only.